The model-edit fuzzer found a new open fault that nothing excuses yet. A kinetic law's ParameterVariableNames keep the old name when a law parameter is renamed while the law composes no rate, because some variable is still unbound. The harness should know this fault, and the fuzzer's reproducer should be kept as a seed. A single step can also hit two open faults at once, for example a law-composed text and an unparsed text both renamed. Today such a step counts as a new failure even though each breach is already excused. The wanted outcome is that the run names every fault that excuses the step.

Today excusingSwitch walks faultRows() and returns the first row whose switch is on, whose fault predicate matches at least one breach, and whose fault or consequence predicate matches every breach. If no single row covers the whole step, it returns "". runModelEdits then sets failed, so a step whose breaches split across two known faults is reported as a new bug.

Two things are missing. The first is a row for the law-variables case. When a kinetic law has no rate yet (the fuzzer case is Henri-Michaelis-Menten over "A + B -> null" with only Vm and Km set as variables), renaming lawparameter#0 leaves the old name in ParameterVariableNames. That shows up as a "meaning…" breach whose owner mentions ParameterVariableNames. I add LawVariablesNotFollowedWithoutRate, whose fault is op == "rename", a rule starting with "meaning", and that owner substring. It has no consequence predicate, since nothing else follows from it. The second thing missing is the combination logic.

For combining, I keep the old single-row search first, so existing outcomes still report the same single name. If that search fails, I go breach by breach. Every breach must be excused by some row whose switch is on, either as its fault or as a consequence; if any breach is excused by none, the result is "". The names reported are the rows that excuse some breach as their fault, sorted by the std::set and joined with ",". I don't drop the single-row pass in favour of the combined one. The combined pass could report more names than needed, for example a second row that also happens to match one breach. Keeping the first pass keeps the seeds' expected knownFault values stable.

The per-row test is worth factoring into a helper, excuses(), that returns 2 for the row's fault, 1 for a consequence, and 0 otherwise, with the switch check inside it. Both passes then share one definition. One edge case: a combination where every breach is only a consequence of some row, with no fault anywhere. That yields an empty names string, which reads as failure, and that is right, because a consequence without its cause should not be excused. The knownFault comment in the header needs to say it can now hold several comma-joined names. The byte-format comment there also refers to modelEditOperationNames and modelEditPool; it is probably clearer to list the operations in order and point to ModelEditDriver.cpp. Any consumer that compares knownFault to one switch name may need a look.

For testing, I add the fuzzer's reproducer as the seed rename-law-parameter-of-law-without-rate, expecting LawVariablesNotFollowedWithoutRate. That pins down the new row. A case where one step trips both that fault and UnparsedTextNotFollowed would pin down the joined form, and it should also check that turning either switch off makes the step fail.